When a game's two-point shot list ends with text lacking a trailing ",", that text runs into the start of the three-point list. The result is a bogus shot and a lost real one. Each list should be read independently, so charts and zone counts stay correct.

Right now DrawGameShots joins the S2 and S3 cells of each team block into one string and then parses items ending in ",". If the S2 text has a leftover with no comma, it fuses with the first S3 item. For example, "4-1-0-10-10" followed by "4-0-0-63-20," reads as a single item. Its split fields give x 10 and y 104, so a shot is stamped at the wrong spot and counted in some zone. The genuine three-pointer disappears.

I'll pull the per-list parsing into a private helper, drawShotList, taking a list and a chart index. DrawGameShots then calls it once for S2 and once for S3, keeping the chart mapping from std::abs(t - side). That makes "text after the last comma is no item" hold for each list. Separating lists with a comma would also work, but that is fragile. The empty-list early exit goes away, since an empty list finds no comma anyway. The test gives home S2 a comma-less item. It should pin down that this item produces nothing and that S3's item is drawn and counted alone.